The program that generates a fake data root writes fixed timestamps from December 2024 into the saved snapshot, the cache restriction times, and the monitor's cpu restriction entries. Any consumer that judges data by age will see this fixture as stale, as if the daemon had stopped long ago, and may discard it or show nothing current. The generated data should look like a live daemon's output at the moment it is generated, with restrictions dated a little before the snapshot. Fixtures that stay realistic over time matter for manual and automated testing.

Right now `main` hardcodes 1733942400.0 as the `timestamp` of the saved document. For every user with i divisible by 97 it writes a `time_of_restrict` of 1733940000 into the cache. Monitor lines with i divisible by 45 get the literal "cpu/1733941000". These values hang together, with restrictions under an hour before the snapshot, but they are absolute. As wall-clock time moves on, the generated root describes a daemon that has been silent for a long time, so anything checking freshness probably treats it as dead or expired.

I will read the current time once with `std::time(nullptr)` into a `long long now`, which means including ctime. I then derive everything from it. The snapshot timestamp becomes `now` with ".0" appended, which keeps the float form. The cache restriction becomes `now - 2400`, which matches the old gap of 2400 seconds. The monitor restriction becomes `now - 1400`, which matches the old gap of 1400 seconds. Keeping the same offsets keeps the relative story the same, only shifted to the present.

The monitor ternary needs care. With a string built from `std::to_string` on one side, the "-" side is written as a `std::string` too so both branches share a type. The cache ternary is fine as it is, because `now - 2400` and 0 both promote to long long. The seeded rng sequence is untouched, so the other random fields stay deterministic, but the output is no longer byte-identical between runs. Any test that compares the generated files against a golden copy would break and still needs a look. A test should check that the timestamp lies within a few seconds of the run time and that the restriction times sit 2400 and 1400 seconds before it.